The main window keeps the catalogue's sort order as a bare integer. Every caller compares it against 0, 1 or 2 or casts it to the sort code's enum. This invites mistakes. The sort order should be carried as its proper typed value end to end, and the shared wait-cursor helper should live with the other general UI pieces.

Right now `SortCatalogue` turns `mainState.sortOrder` into a `SortOrder` with a `static_cast` before passing it to `SortRecords`. That cast is needed only because `MainState` stores the order as an `int32_t`. The open command checks `sortOrder != 0`, and the tests compare it against 1 and 2. Nothing ties those numbers to the enum's meaning. I will make the field itself a `SortOrder` that defaults to `SortOrder::Unsorted`. The main window header then has to include `scan/catalogue_sort.h`. With that done, the cast here goes away and the order is passed through directly. I prefer this to adding a named integer constant next to the field, because that would still need the cast.

The wait-cursor header moves under `ui/`, so this file's include and the others that use `SetWaitCursor` must follow. The comparisons elsewhere need to become enum comparisons: the open command's check that the order is not `SortOrder::Unsorted`, and the `FinderWindow` tests. The tests should pin down that the sort commands set `LargeToSmall` and `SmallToLarge`, and that the test setup restores `Unsorted`. The sorting behaviour itself should not change.